Two kinds of display-mode facts in the view code are hard to read and easy to get wrong.

First, what a display mode allows is decided in several places. Some checks call small helper predicates, and one checks raw numeric ranges inline. The mode table is supposed to be the single place that says what each mode is.

Second, the time-series page's view kind is a bare 0 or 1, flipped with `== 0 ? 1 : 0`.

The view, tests and benchmarks should read every mode property from the table and name the time and spectrum views. Behaviour must not change.

Today the view decides a mode's behaviour in three ways. `MapCommands`, `OnLButtonDown`, `OnRButtonDown` and `OnLButtonDblClk` call `IsEditableMultiSite(m)` to find the multi-site pages whose points take clicks. `OnKeyDown` calls `IsSectionQuantity(mode)` and also tests `mode` between `FirstUndrawn` and `LastUndrawn` inline. Other properties, such as `sitePage`, `multiSite`, `section` and `stepButtons`, already come from the mode table. The rows of that table are positional lists of seven bools and a step, so adding a column means editing every row and counting commas.

The need is to have one source of truth. I want the mode table to carry these distinctions as named fields:
- editable multi-site pages (4 and 5);
- section quantities (13 to 24);
- the undrawn modes (1000 to 1014).

I am also adding `multiTeTm` and `teTmSection`, because nearby code probably asks the same kind of question. At the call sites in this file I replace each predicate and range check with a read of `InfoOf(mode)`. Growing the positional rows is not practical, so the table moves to designated initializers. A small constexpr helper builds the twelve section-quantity rows from their two varying bits: the static-shift view and TE/TM.

Keeping `IsEditableMultiSite` and `IsSectionQuantity` as thin wrappers over the table would also work. But then there would be two spellings for the same question, and the inline undrawn range would stay odd. I prefer reading fields directly. Whether the old helpers still have callers elsewhere needs a look before I delete them.

The key stepping in `OnKeyDown` needs care. It still clamps between `FirstSectionQuantity`/`LastSectionQuantity` or `FirstUndrawn`/`LastUndrawn`, whichever run the mode is in. Only the entry test changes, so the new `undrawn` flag must cover exactly the modes from `FirstUndrawn` to `LastUndrawn`. A mode in no table row gets the default info, with `undrawn` false. If the table has no row for 1000 to 1014, those modes would silently stop responding to Backspace and Return. The same holds for `sectionQuantity` over 13 to 24, and for `multiEdits`, which must be true for 4 and 5 and false for 6 and 7. Otherwise right-click XY/YX exchange and mouse-edit enablement shift. I am extending the comment in `OnKeyDown` to say that each mode steps within its own run.

For the view kind, `m_viewKind` becomes a scoped enum with `Time` and `Spectrum`. In `OnSwitchDisplay` I flip it through a reference and keep the `Invalidate()` and the playback stop. `OnTsKey` needs the same toggle, plus its check before recomputing spectra under the wait cursor. The display-gain mode gets the same treatment (`Fixed`, `AutoPerType`) wherever it is compared. The tests still assume the time view is the starting state, so the enum values must keep 0 for time and 1 for spectrum. The benchmark builds the kind from `state.range(0)` and casts the enumerators back to int for its arguments, which does not rely on that.

Tests should pin down the following:
- `OnSwitchDisplay` in the time-series mode goes to `Spectrum` and stops playback, with no timers left.
- Escape in the time-series keys flips to `Spectrum`, and other keys leave `Time`.
- The gain dialog reports `AutoPerType` by default and stores `Fixed`.
- A table-level check that `multiEdits`, `sectionQuantity` and `undrawn` hold on exactly the intended ranges would catch a row mistake that click tests might miss.